The web screen is only a placeholder that shows its own class name. It should host the organisation's web application with working page dialogs, file pickers, desktop notifications, a launcher badge and attention requests. To do that it needs the application's launcher entry, its attention handle and its dialogs.

The application delegate owns the main window, the launcher entry and the attention object, but it exposes only window(). The launcher entry and attention sit in private unique_ptrs, and it has no shared dialogs object. The new web controller builds its notices helper from the delegate: the application, the main window, the launcher entry and the attention. Its page dialogs, file inputs and navigation policy also all want a Dialogs reference. So I give the delegate accessors for the launcher entry and attention. They return raw pointers and may be null before start-up, so any consumer has to tolerate null. I also add a dialogs() accessor.

For the dialogs I hold a GtkDialogs member by value and hand it out as a Dialogs&. The alternative is letting each screen construct its own, which would scatter the modal state. I declare it ahead of the window so it is constructed earlier and destroyed later than the window. A test should check that the accessors return the delegate's own objects once start-up is done.